The rendered test signals only know a few kinds of damage: speed changes, level, a DC offset, white noise, a pure hum tone and fixed filters. Real tapes that reach the decoder have much more wrong with them: a recorder's level control, saturated tape, print-through, the other track bleeding in, badly equalised or resonant playback heads, azimuth error, pink hiss, hum with harmonics, crackle, clipping sound cards, and files resampled by a sound editor. I want each of these available as an option, off by default, so the ladder can check how much of each the decoder survives.

Today `RenderPulses` builds the pulses and the gap fill, then runs the optional high-pass and low-pass, adds white noise scaled by `snrDb` against an RMS it works out inline over the records, adds a pure sine hum, then the remaining noise and the cut. `LowPass` is a fixed two-pole Butterworth biquad with `alpha = sin(w) / sqrt(2)`. Nothing here can model how a cassette actually gets damaged between recording and capture, and that gap is what the ladder needs to measure.

I want each new effect to sit where it happens physically. The recorder's level control and the tape's saturation come first. Print-through and crosstalk belong to the stored tape. The playback head and azimuth come next, and all of this runs before the existing high-pass and low-pass. After those filters come white noise, pink hiss, hum, crackle, and the card's clipping last. Every stage is guarded by its own option, so with the defaults the chain runs exactly as before. A test should pin that down: default options must give the same samples as now.

For the resonant head I don't want a second biquad. I'll give `LowPass` a trailing parameter `twoQ` defaulting to `sqrt(2)`, which is the Butterworth case, so existing calls stay the same and the resonant head passes `2 * headQ`. The differentiating and integrating heads and the all-pass sections change the overall level a lot. So I'll take the peak before them and rescale back to it afterwards, as a transfer's gain setting would. The all-pass sections keep every frequency's size and only turn phase, which is what azimuth error does to the pulses. Hiss needs the same records-only RMS as `snrDb`, so that loop moves into a `RecordsRms` helper. Hum harmonics use the recurrence sin((k+1)x) = 2cos(x)sin(kx) − sin((k−1)x) rather than one `sin` call per harmonic. Crackle and hiss get their own seed offsets, `seed + 104` and `seed + 105`, so turning them on doesn't reshuffle the white noise drawn from `seed + 103`.

Some edge cases need care. In print-through, when the delay of one turn is longer than the signal, both neighbour terms drop out. Crosstalk reads `(2*count - 1 - n - count/3) % count`, which stays in range for every n below count, and an empty signal just skips the loop. Crackle's spike stops once it falls below 1e-4 or reaches the end. Clipping only runs when a threshold lies inside ±1. The level control guards its division with a floor of 1e-9.

`Resample` is a polyphase filter built from `std::gcd` of the two rates, so `<numeric>` is needed. It uses `up` Blackman-windowed sinc kernels with a cutoff of 0.45 of the lower rate, expressed per input sample. Index arithmetic is done in `int64_t` because `m * down` can overflow an int. Taps that would fall before the start of the input or past its end are skipped. The output length is `size * up / down`.

Other pieces have to follow. The header needs the `Head` enum, the new `SignalOptions` fields and the `Resample` declaration. The ladder needs rungs that use them, and the WAV writer needs float output for the 32-bit quiet rung. Tests should check these points. The default `LowPass` matches the old one. The all-pass keeps a sine's amplitude. Clipping respects both bounds. Hum with harmonics equals explicitly summed sines. `Resample` gives the expected length and keeps an in-band sine's amplitude and frequency.